The grid widget's public interface carries members that nothing seems to use: a raw accessor to the underlying model, cell getters for foreground colour and locked state, and a rectangular range helper. Trim them so the interface only offers what callers actually need and the model stays encapsulated.

Right now Grid exposes gridModel(), which hands out the internal GridModel pointer held in the pimpl. That lets outside code bypass the Grid and GridCell wrappers. GridCell also has ForeColor() and Locked() getters that only forward to the model's foreColor and locked queries, and Grid has an inline Range(row1, col1, row2, col2) factory. As far as I can tell no caller uses any of these. The setters setForeColor and setLocked stay, and so do BackColor/setBackColor, Cell, Column and Selection. So cells can still be written, and back colour can still be read.

The fix is to delete these members from the header and to delete the three out-of-line definitions (gridModel, ForeColor and Locked) from the implementation file; Range is defined inline in the header. I won't keep them as deprecated wrappers, because dead API only invites new coupling to the model. Before deleting, I still need to grep the whole project, tests included, for calls to gridModel, ForeColor, Locked and Range. A clean build is the real check. No behaviour changes, so existing grid tests should pass as they are.